The installer wizard sources and their tests no longer match the project's formatting style. Long translated strings assigned to screen bodies, dialog messages and constants run past the line limit, or wrap with hanging alignment under the opening quote. Constructor initializer lists and template declarations are also laid out unlike the rest of the code. The scenery, full-install and web-update wizards, and the wizard page tests, should be reformatted to the project style so later edits produce clean, small diffs. Nothing visible should change: every message, and its translation lookup, must stay exactly the same.

The wizard code sets many `tr(...)` strings, such as `screen.body`, `sums.scanning`, `run.stop_question` and `run.error_options`, as well as the constant `k_beta_label`. The long ones are written as adjacent string literals on the same line as the assignment, with the following pieces aligned under the opening quote. That pushes the first line well past the width the rest of the project keeps to, and it is not how the formatter lays them out. Constructor initializer lists such as the ones for `add_remove_scenery_wizard`, `add_remove_scenery_standalone_start` and `dvd_pick_scenery`, and `update_page`'s template constructor, start their `:` line with a tab where the style wants a four-space indent. In the tests, `template <typename T> static T* page_of(...)` sits on one line, and a few `EXPECT_EQ` calls wrap their expected string under the first argument.

The cause is drift. These files were probably written or edited by hand and never run through the formatter, so the checked-in layout no longer matches what the formatter produces. Any future change to a message would then pull in unrelated whitespace churn. The fix is to reformat the files as a whole, not to hand-tune single lines. Long assignments break after `=` and the call continues one indent deeper, with the literal pieces aligned inside the parenthesis. Initializer lists get the four-space continuation. The template header goes on its own line. I will apply this to the scenery wizard, the full-install wizard, the net update wizard and the wizard page tests together, so the whole set is consistent at once.

The one thing that must not move is the text inside the literals. `tr` hands the English string to `UTL_translate_string`, so the concatenated result has to stay byte-identical, or translations quietly stop matching. That includes the double spaces after sentences, the leading two spaces in the strings appended with `+=`, and the `%1:install folder%` style placeholders. Re-wrapping only changes the whitespace between adjacent literals, never inside them, so the compiled strings stay the same. I will still check each split point by eye to make sure no literal was broken or joined.

There are a few layout cases the formatter handles differently. In `scenery_result_text`, the `body += tr(...)` in the bad-network branch breaks right after the opening parenthesis instead of after the operator. Its sibling in the else branch keeps the layout it already has. That asymmetry is fine, because it is what the formatter gives for those widths. In the tests, the trailing comment after `scenery_from_install(1);` gets re-aligned, and the `EXPECT_EQ` that joins `scenery_result_text(1, 2, k_net)` with the technical-problem suffix now fits that expression on one continuation line.

Hand-writing a different wrap style, for example putting each literal on its own line at a fixed indent, would fight the formatter on the next run. Adding suppression comments around the long strings would just hide the problem. Letting the tool decide keeps the files stable under repeated formatting, and that stability is the point of this change.

No behaviour changes, so the existing wizard page tests are the check. Tests such as the welcome-page and two-copies picker tests compare `screen_.body` against the full English text, so they pin down that the concatenated messages survive the rewrap unchanged. The scenery result test's exact comparison builds its expected text from `scenery_result_text` itself, so it does not pin down the error text the same way. If they all still pass after the reformat, and running the formatter again makes no further edits, the task is done.